The log viewer forgets its size and position every time it closes. It also opens at a default size that may cut off its columns. It should come back where the user last left it. The first time it opens, it should be large enough to show every column and a screenful of records. Its placement must stay separate from the main window's.

Today CLogFilesDlg::OnInitDialog fits the time and title columns to sample strings and stretches the last column. It never sizes the dialog itself, so the viewer opens at whatever default it gets and remembers nothing. WindowPlacementKeeper already does this job for the main window. However, it is tied to the "Window" section, and Restore returns nothing, so a caller cannot tell a first start from a restored place. Writing a second keeper for the viewer would duplicate the settle timer and screen-fitting logic. I'd rather let the keeper take a section that defaults to kWindowSection. The viewer then passes kLogWindowSection, and the main window's stored place stays untouched.

Restore should return false when nothing is kept. That includes a missing coordinate or a non-positive size, which ReadWindowPlacement already treats as missing. On false, the viewer calls SizeForListColumns for IDC_LOG_LIST with a smallest size of 560×420, as the main window will. The keeper is parented to the dialog, so it is probably cleaned up with it. Tests should check that the section name is honoured on read and write, that Restore reports a first start, and that an existing "Window" entry leaves the viewer's first sizing unaffected.